The hours grid (h_tabel) is kept in step with the shift journal only when an entry is saved through the entry editor, which follows each write with its own hours statements. Any other write to accounts_dep.smena leaves the grid wrong: plain statements, another client, or a product deletion running at the same time as a save. The database itself should keep every affected grid cell equal to the journal's sums on every insert, change or delete, so the timesheet can be trusted whoever writes the entry.

Today TForm11::Button1Click does the upkeep itself. It remembers the worker, shift and date the current row had before a change (only when Tag is not 1). It opens a Transaction on the data module's connection, runs CheckDuplicate, and executes the insert or update statement. If the entry moved to another worker, shift or day, it calls hoursAfterDelete for the cell it left; in every case it then calls hoursAfterSave for the cell it goes to, and commits. The problem is that this upkeep lives only in the client path. Everything else that touches the journal, including the product deletion's cascade and another session saving at the same moment, either skips the grid or races with it.

I am moving the upkeep into the server, so that the statement writing the entry also brings the hours of both the left and the destination cell in step. The editor then only checks for a duplicate and executes the one insert or update. The single statement is atomic on its own, so the explicit Transaction and the leftWorker, leftShift and leftDate bookkeeping go away, along with the hours_upkeep and transaction includes. A failure still returns before the refresh, so the dialog stays open with what was typed. Other callers of hoursAfterSave and hoursAfterDelete still need a look so the hours are not written twice.

The tests have to follow. savedEntry and deletedEntry shrink to the bare statements, and fixtures stop calling hoursAfterSave. Because fixture entries now fill the grid by themselves, the rebuild tests should compare other months' stored grids rather than expect them empty. The upkeep-after-save totals now include the other day's entry. I also want a test that races a product deletion against another client's save, both into the same cell and into a separate cell, and checks that every cell matches the entries left in the journal.